In the HTTP response parser, reading a fixed-length body and reading the data part of a chunk are two near-identical loops in `HttpAnswer::run()`. They can drift apart, and a fix in one can miss the other. I want one body-consuming path that serves fixed-length bodies, chunk payloads and read-until-close bodies. Parsing results must stay exactly the same.

Today `Step::Body` takes either `min(left_, pending_.size())` bytes when `framing_` is `Length`, or all pending bytes otherwise. It appends them and returns early for non-length framing. Otherwise it counts down `left_` and sets `State::Done` at zero. `Step::ChunkData` repeats the length-bounded half of that logic and moves to `Step::ChunkEnd` when `left_` reaches zero. The only real differences are the until-close case and what happens once the count is exhausted.

I'll fold both into a single case. A `toClose` flag picks between consuming everything and consuming up to `left_`. The early return becomes `toClose || left_ > 0`, and the exit branches on `step_`: `Body` finishes, `ChunkData` goes to `ChunkEnd`. Subtracting `n` from `left_` in the until-close case is harmless, because that value is never used to finish. One subtle shift is that the "take everything" branch now keys on `framing_ == UntilClose` rather than `!= Length`. Probably only `Length` and `UntilClose` ever reach `Step::Body`, but I still need to check where `step_` is set to `Body`. I also need to confirm that `ChunkData` is never entered with `UntilClose` framing. Tests should cover a content-length body split across several reads, a chunked body whose chunks straddle read boundaries, an until-close body, and an `appendBody` failure in each mode.